Opening a database that another program left mid-commit fails today. Typically this is an activity that died while writing scores, leaving its journal beside the file. The first page already counts pages that never reached the disk, and our pre-open check reports the file as damaged instead of letting the engine roll the commit back. Separately, our check reads the file through a handle of its own, and closing that handle can silently drop the locks the engine holds on the same file for other connections in this process. Interrupted commits should be recovered and the database opened normally, and other connections' locks must be left alone.

Right now `checkFile` runs before the engine touches the file. It stats the path, rejects an empty file, then opens a `std::ifstream`, reads the header, compares the magic string, and goes on to compare the page count in the header against the file size. All of that happens on a descriptor we open ourselves, and before the engine has had any chance to look for a hot journal.

That ordering causes the first problem. When a writer dies partway through a commit that adds pages, the header already counts the new pages while the file is still short, and the journal is still there. The engine would replay that journal when it first takes a read lock, but our check runs earlier and sees a header that promises more pages than the file holds. The second problem is the descriptor itself. POSIX advisory locks belong to the process, so closing any descriptor on the file releases every lock the engine holds on it. Other open connections in this process can lose their locks without any sign.

So I'm splitting the work. `checkFile` keeps only what status and size can tell: missing, not a regular file, empty. The magic-string check moves into `checkGate` and reads the header through the engine's own file handle. I get that handle from `SQLITE_FCNTL_FILE_POINTER` and read with `pMethods->xRead` at offset 0. That way no foreign descriptor is ever opened or closed. The magic string never changes during a commit, so reading it before any lock is fine. The page-count check has to wait until a read lock is held, because that is the point where an interrupted commit has been rolled back and a commit in progress can't be half-visible. The gate query already provides that lock, so I run the completeness check right after `sqlite3_step`. The file size there comes from `fs::file_size`, which stats the path and doesn't open it. I also considered keeping the ifstream and merely moving it after the step, but that still closes a descriptor of our own, so it fixes only one of the two problems.

Order inside `checkGate` matters. A step error must be thrown first, since without a successful step there's no lock to rely on. Completeness comes before the "no password gate" verdict, so a truncated database is reported as damaged rather than as foreign.

For edge cases: if `xRead` returns anything other than `SQLITE_OK`, including a short read on a file smaller than the header, `checkHeader` reports "not a database", and `checkComplete` reports `kCantOpen`. The old "no permission to read it" message goes away, so an unreadable file now depends on the error path of the engine's own open. I still need to look at whether that text remains clear enough. I'd also confirm whether the read lock really stays held once the step returns `SQLITE_DONE`. Even if it doesn't, any rollback has already happened by then. The `<fstream>` include can go.

The test should reproduce the real case. A forked child opens the template and sets `synchronous=OFF`. It then `_exit`s from a commit hook while adding a table of blobs, which leaves the journal behind. The parent writes back the original bytes but raises the page count at offset 28 and copies the change counter into offset 92, so the engine trusts the count. Opening a `Connection` must succeed, `tblCaptions` must still have 300 rows, the journal must be gone, and the file must be byte-for-byte what it was before.